The test suites check more than they should in places. In the menu bar controller tests, switching the metric asserts that the tray icon's cache key changes. That is an implementation detail, not something a user sees, and the visible title and the single update signal already cover the behaviour. The launch-values data rows are also spread over many lines, which makes each case hard to read. I want these tests to pin only observable behaviour, with each data row readable at a glance, and coverage should stay the same.

The metric-switch test captures the tray icon's cacheKey before setting several metrics in a row, then checks that the key differs afterwards. The same test already checks that the title becomes " 56" and that statusItemChanged fires exactly once. Those two checks carry the meaning: many changes collapse into one update, and the update shows the right thing. Whether a new icon object is built is the controller's own business. A cache key can change, or fail to change, for reasons unrelated to what the menu bar shows. I am dropping the captured key and its comparison, and keeping the title and count checks and the "changes that end where they began" part as they are. This matches the other suites, where row texts are now read through the pages and not re-checked in the model tests.

In launchValuesAreApplied_data, each row wraps across several lines. I am putting each row on one or two lines, and wrapping the token and the expected address in QString so those columns read as strings. An empty expected address becomes QString() in place of "". The same goes for the blank-token row's address.

One edge case needs a look: a null QString and an empty one are not the same. If the code under test or the test body compares with isNull, changing "" to QString() could change what passes. If it only trims and checks emptiness, which is probably the case, the four rows (trimmed values, blank token, refused address, refusing keychain) keep their meaning.